The DeviceSession interface is hard to read and still uses a set of old, cryptic names, including TryConnDevice, Set_SetMachine/Set_SetRemoter, IsUpStatus and ReadPeak, along with one setter and getter pair per volume. Callers and tests have to learn these quirks. I want a clear, consistent API where names say what they do and parameters are reached uniformly. The behaviour must not change, and the mode-data-file tests must keep passing against it.

DeviceSession currently exposes TryConnDevice, which returns 1 when connected and 0 when already connected or when nothing was opened. It exposes the Set_SetMachine and Set_SetRemoter toggles that decide whether loading writes the machine record and the remote record. It also has IsUpStatus and a dedicated accessor for each volume, such as SetMicVol and GetMicVol. I am renaming these in the header: Connect, SetWritesMachineRecord/SetWritesRemoteRecord, and InUpgradeMode, which now returns bool. The per-volume accessors fold into SetValue(pos::X, v) and Value(pos::X), keyed by the store positions the round-trip test already uses. I prefer that over keeping the per-volume accessors, because pos is already the store's addressing scheme and it stops the accessor list from growing.

The mode-data-file test only needs mechanical updates. The fixture's synced session connects through Connect and still expects 1. The reserved-bytes test toggles the two write-record flags for both values of takeRecords. The failed-save test sets the mic volume through SetValue with pos::MicVol. The assertions themselves stay the same, so they should keep confirming that LoadData honours the flags and that a failed save leaves the old file intact. Other test files need the same renames. Any remaining callers of the old names, such as UI code, probably need a look too.